Merging narrator spellings slows down as the library grows. When a batch brings a shorter spelling of a narrator the library already knows well, removing the self-loops the merge creates costs time in proportion to all of the kept narrator's edges, not just the few edges the batch added. Each install then gets slower as the library fills. The merge should do work in proportion to the batch's own edges. The results must not change: no self-loops left behind, no edges pointing at the removed name, and every other edge moved onto the kept narrator.

Today `dedupNarrators` handles each group of spellings by moving every non-keeper's edges onto the keeper: one UPDATE for `student_id` and one for `teacher_id`, then the narrator row is deleted. After the whole group is done, it runs one DELETE for edges where both `student_id` and `teacher_id` equal the keeper. That query can only reach its rows through an index on the keeper's id, from either side. A well-known narrator has a huge number of edges as pupil and as teacher, so SQLite walks all of them to find a handful of loops. The cost grows with the library, not with the batch.

The loops a merge creates are exactly the edges that run between two members of the group. I can find them before rewriting anything, starting from the name that is going away, because its edges mostly belong to the current batch. For each `gone`, I first delete edges where `student_id=gone` and the teacher is any group member, then edges where `teacher_id=gone` and the student is any group member. Only after that do the two UPDATEs and the narrator delete run. The planner could still choose the index on the other column, which for the keeper is the large one. Writing `+teacher_id` and `+student_id` in the IN test blocks that choice and forces the lookup onto the gone side. Because I test against the whole group and not just the keeper, an edge between two non-keepers, or a gone→gone loop, is also removed before it turns into keeper→keeper. That makes the trailing keeper-loop DELETE unnecessary, so I drop it. The `!merged` fallback that clears loops from older stores stays as it is. The group's ids go into an argument list with placeholders built by `SQLiteDB::marks`, and I should confirm that helper and the `SQLArgs` concatenation behave as I expect.

There are limits I can live with. If the keeper itself came from this batch, its edges are still small. Edges that already ran keeper→keeper before the merge are not touched here, but the stores this path runs on should not hold such loops, and the old-store fallback covers the rest.

The test should measure work, not wall time. I count SQLite VM steps with a progress handler over a merge where the keeper has N edges each way to a partner. The batch adds a shorter spelling with three edges, one of which becomes a loop. Every index on the keeper leads to all of those edges. The test then checks that no loops remain, that nothing still references the removed id, and that the edge counts come out exactly right. It also checks that going from 10 to 5000 keeper edges does not even double the step count.